Connecting to a browser tab that holds a very large page freezes the whole application while the page is read, and there is no way to back out. The Connect dialog just hangs until the attach finishes, and refreshing its list of tabs blocks it too. I want the dialog to stay responsive while it waits on the browser: progress should show how far the page read has got, and Esc should close the dialog and stop the attach. The document must then still show the page it had before, with its picture and caption, and no error message.

Today the Connect dialog tests treat everything as synchronous. The fixture builds the document, constructs the dialog and shows it, and assumes the browser list is already filled. Clicking Connect, or pressing F5 in the list, is expected to be finished by the time the click returns. A second attach in ConnectAttachesTheChosenTab calls ConnectToBrowser with a null callback and checks the selection right away. Several tests check "not attached" through doc_->Page(). That model is the cause of the freeze. Listing pages and walking a page mirror both run on the UI thread, so a page with a hundred thousand rules stalls the window and leaves nothing that could react to Esc.

The document is becoming job-based. Enumeration and attach run as work that reports back through a completion callback, the attach one carrying a CWorkOutcome. The other tests show the pieces: AttachPage with a callback, WithElement reporting NoElement, and a Jobs::Inline mode for unit tests that want the old immediacy. These dialog tests run against a real headless Chromium and should exercise the real asynchronous path. So the fixture routes the fake UI's posts through the Qt event loop before creating the document. That helper is probably what lets completions arrive the way they do in the application and not inline. I then need a way to wait. The dialog reports whether it is still waiting on the browser, so I wait on that predicate with a generous timeout. I do this after opening the dialog, after every button click, and after each F5 in the refresh loop. I prefer this to a fixed qWait, which would be either flaky or slow. The existing 100 ms pause in the refresh loop stays, because it waits on the browser dropping a closed tab, not on the dialog.

Opening the dialog becomes its own step, so a test can open a second dialog on a document that is already attached. For the direct second attach I pass a callback that records IsDone and wait for it before checking that the selection is cleared. The "nothing attached" checks move from Page() to IsAttached(). The document probably no longer hands its page out directly once work on it may be in flight, so the tests should ask only whether a page is attached.

The new test pins down cancellation. It opens a small Edit tab and a manyrules page with n=100000, giving that tab a 60-second open timeout, and connects to Edit first. It records the Mirror and Picture pointers. Then it opens a fresh dialog, picks "Many rules", and clicks Connect directly, without settling, so the dialog is caught mid-wait. At that point the dialog must say it is waiting and the Connect button must be disabled.

To be sure Esc lands during the walk and not before it starts, the test waits until the last progress line begins with "Reading page: ". Pressing Esc then has to hide the dialog with a Rejected result. The document must report not busy straight away and become idle within the timeout. The mirror and picture pointers must be unchanged. The captions must hold only "Marklens - Edit", and no message box may appear. Comparing pointers, not contents, is deliberate: it proves the cancelled attach never replaced anything, rather than rebuilding an equal copy.

Edge cases I keep in mind: Esc racing a walk that finishes just as it is pressed, and a cancelled job still posting a completion after the dialog is gone. Both are covered by requiring an unchanged mirror and no messages. The test closes both tabs at the end so later tests see a clean browser list.